The ProviderPageTest scroll test has a one-line `if` whose body is an `EXPECT_DOUBLE_EQ` on the header alpha, with no braces. The body should be braced so the assertion's scope is plain to a reader. Style tooling may also flag the unbraced form. The check itself must stay exactly as it is.

In the scroll test, each step sets `topViewTop` to `step.from` and scrolls by `step.hieu`. It then checks that `topOffset()` equals `step.to`. When `step.holds` is true, it also checks that the header's alpha is `step.to / limit`. The test uses `EXPECT_DOUBLE_EQ` as the unbraced body of an `if`, which is risky. Gtest assertion macros can expand to their own if/else, and they are meant to take a streamed `<<` message. Left bare, this can draw dangling-else warnings, and it invites a misread if a message or a second statement is added later.

My fix is to wrap the body in braces. I will not fold the condition into the assertion itself. The alpha expectation only means something while the list holds, so the structure should stay the same. The nearby for loop over the `isUpdateContentOfset` flags is left as it is. Nothing changes what the test verifies. It should still pass for every step.